A pasted note that has not been filed yet can be lost without warning. An empty paste still replaces the current document as if new text had arrived. Escape, a new drop or closing the viewer then throws the note away. The clipboard was already emptied when the note came in, so nothing is left to recover. An empty paste should only show the empty-clipboard balloon and leave the current document alone. Escape, a drop and a close should each ask before discarding an unfiled note. Closing anyway should put the note back on the clipboard. A filed note should close without any question.

Today an empty paste still changes the application state. The tests for it say so. `pasteOfEmptyText` expects the document source to become `DocumentSource::PastedText` and `newName` to get a timestamped name ending in ".RTF". The "paste" branch of `keys` also expects `PastedText`. So a paste with nothing in the clipboard quietly takes the place of a dropped PDF. Nothing stands between an unfiled note in the viewer and Escape, a drop or a close either. That matters here because the note is the only copy. As the test comment puts it, the identity capture leaves the clipboard empty.

I considered just not emptying the clipboard during capture. I decided against it. The clipboard is shared with every other program, so it cannot be relied on as storage. Refusing to close would also be heavy-handed. Asking is the better choice. The first answer, "Garder le texte collé", is the default. The second answer depends on the action: it either replaces the note with the new document or closes the window. When the user chooses to close, the note's HTML and plain text go back on the clipboard, so closing still does not lose it. The viewer takes this on through `holdsUnfiledPaste` and `mayDropPastedNote(closing)`.

Edge cases shape the guard. It applies only when four things hold: the source is pasted text, the note is not `filed`, the viewer is visible, and the trimmed text is not empty. An empty paste must no longer count as a new document at all. Otherwise the guard would either fire on nothing or be bypassed by the empty paste itself. A second close request while the question is still open keeps the note. That prevents nested dialogs and prevents the note being dropped behind the user's back. A filed note must close freely, or every normal session would end with a pointless question.

The existing tests change to match. `pasteOfEmptyText` now expects the source to stay `DroppedFile`, `newName` to stay empty, and the former name "LETTRE" and extension ".PDF" to remain. The "paste" branch of `keys` checks that exactly one balloon appears, that its title is the empty-clipboard title, and that the source is still `DroppedFile`. The print tests elsewhere now show rich text before printing, and the same paste path probably feeds them, so they still need a look.

I am adding a test, `pastedNoteIsNeverDroppedSilently`, that walks one note through every way it could be lost. It pastes text and clears the clipboard as the capture does. Escape, answered with the default, asks exactly once, offers "Garder le texte collé" first, and leaves the viewer open with the text intact. An empty paste then changes nothing and asks nothing. A drop, answered with "keep", asks a second question, leaves the source as `PastedText`, and leaves the dropped file on disk. Closing with the close answer hides the viewer and puts "Note du Dr Martin" back on the clipboard. The prompter must record no unexpected prompts along the way.

The last step covers the filed case. The restored clipboard lets me paste again. I mark the document `filed`, close the window, and check that the question count stays at three. That pins down that filing removes the guard.